Several control-flow statements in the host code (loops and if/else branches in lookup helpers, the service stubs and the application-data store) have bodies without braces. This departs from the braces-always style used elsewhere and makes later edits risky: a line added under such a statement can silently fall outside it. We want every such body braced, with no change in behaviour.

In this file the unbraced bodies are in AppOf, where a range-for over apps_ wraps a lone early return, and in UnprovidedService, where an `if (g_host)` guards a call to Fail. SvcAllocateResultString has an if/else that chooses between looseResults_ and the back of frames_, and SvcStoreApplicationData has an if/else that either stores or erases the appData_ entry. Each works correctly today. The risk is maintenance: a second statement added under the for in AppOf, or under the else branch of either if/else, would run unconditionally and change behaviour without looking wrong. I add braces only. I don't restructure anything, for example turning the lookups into std::find_if, because the goal is a pure style change that is trivial to review.

The same pattern exists in the object and application code (FindApp, FindObject, ObjectsInCreationOrder, Restart's inside lambda, NewObject's checks, DestroyDoomed), so I brace those too for consistency. No new test is needed. The existing tests around object lookup, result-string allocation with and without an active frame, and storing and clearing application data should still pass unchanged, and that confirms the control flow is the same.